The install benchmark only measures one small corpus. That says nothing about how the installer scales to packs of many files. We want to also run cuts of a large corpus and compare them, from the command line with `--large FILES`. We need to see whether time per file stays near the small corpus's and how peak memory compares with NSIS's.

The corpus header declares MakeCorpus with a root, the library paths and the Corpus to fill. It always writes the one small corpus, cycling the libraries in turn through the library files. The benchmark needs a second, much bigger corpus of 20,000 files in 2,000 folders of ten, about 320 MB. It also needs a way to ask for only its first N files. So I give MakeCorpus a large_files count. At 0 it keeps writing the small corpus. Otherwise it writes the first large_files files of the large one, folder by folder.

The ceiling becomes a shared constant, kLargeCorpusFiles, in this header, so that the driver's option parsing can reject counts above it. The folder plan should interleave areas so that any cut is a mix of every kind. A test should check that a cut writes exactly the number of files asked for, and that the small corpus is unchanged at 0. All callers must pass the new argument.